The service's diagnostic messages are written straight to stderr and stdout through scattered printf/fprintf/fputs calls. Each call site adds its own trailing newline, and some forget it, such as the get_netconf family message and "Unkown command". Debug replies are echoed twice, with manual flushing. Diagnostics should go through one consistent logging path, so every message ends its line properly and output handling lives in one place.

Right now each handler writes its own diagnostics. getRamSize and getRomSize fprintf to stderr when opening or statfs fails. doGetHwConf, doGetStat and doSetNetConf printf a short "res" line to stdout, fflush it, and then fprintf a longer copy to stderr. Newlines are embedded by hand, and some sites miss them: "[QuillFerry] get_netconf has %s" has none, and neither does "[QuillFerry] Unkown command", so those messages run into whatever comes next. The getCpuPwrLmt table even stores "\n" inside its format strings. The cause is plain: there is no shared helper, so every caller reimplements line termination and flushing.

I'm routing everything through the core/log.h helpers. logLine covers the stderr-style diagnostics and logOutput covers the stdout echo, and both take printf-style formats without a trailing newline. Termination and flushing then live in the helper. That is why I'm stripping "\n" from every format, including the Cluster error strings. I'm keeping two functions rather than merging them, because the debug paths deliberately send one line to each stream. Each touched file needs the include, and any remaining <cstdio> use should probably get a look. A test should pin down that a format without a newline comes out as exactly one terminated line, that a format containing %s still works when passed through a variable as c.error is, and that logOutput's text is flushed before the stderr line.